The cached top rows of a day's leaderboard expire a second after they are kept. At that moment every reader asking for the same day and limit misses together and goes to the store at once. Under load this makes a burst of identical reads every second. I want the cache to send only one reader back to the store when an answer ages, while the others keep getting the aged answer until the fresh one is kept. A reader that never returns must not block refreshing for long. A write must still drop every kept answer.

Today `BoardCache::find(day, limit, now)` returns an optional body: the kept answer if it is less than a second old, and nothing otherwise, including when the clock has gone back. `LeaderboardApi::board` reads `topRows_.generation()` before going to the store and passes it to `keep`, so an answer read before a `forget()` is refused. The weakness is the hard expiry. Every concurrent reader that sees the entry pass one second gets a miss, and each one runs `store_.leaderboard` for the same rows. That is a stampede on the readers exactly when the load is highest.

I want `find` to elect a single refresher. When the kept answer is a second old and nobody is refreshing, that caller gets no body and is marked as refreshing. Callers after that get the aged body until the refresher calls `keep`. To carry the generation the refresher must later present, `find` returns a small `Lookup` with both the optional body and the generation seen at that moment. The board handler then uses `kept.generation` instead of reading the generation separately. That also makes the race window explicit: the generation is tied to the same lookup that decided to miss. The separate public `generation()` is probably no longer needed by callers, though I still need to check for other uses.

The edge cases matter. A refresher can fail or throw inside `guarded`, and then it never keeps anything. So the claim has to lapse: a second after the claim, the next reader becomes the refresher. With a kept answer at 1200ms, a reader at 2200ms refreshes, 2300ms still gets the aged body, and 3300ms takes over from the one that never came back. A clock going back still gives nothing. A `forget()` must still drop every body, and a `keep` with a generation from before the write must still be ignored. The refresh claim should not survive a write in a way that blocks the next read. I also leave the `around` path uncached. There the lookup stays default and `keep` is not called.

I considered simply lengthening the expiry or holding a lock across the store read. A longer expiry only spaces out the stampedes and makes answers staler for other servers' writes. Blocking the other readers while one reads would serialize them behind the store. Serving the aged answer meanwhile keeps latency flat and adds at most about a second of staleness.

The test should pin down the whole sequence: a first miss, then keep with that lookup's generation. Different limits and days are kept apart. A clock going back misses. At one second exactly one reader misses and the others get the aged body. The refreshed body appears after keep. An abandoned claim is replaced after a second. After forget, a stale generation is refused and a fresh one is kept.